The QML test helper carries more than the tests need. It drags in the desktop-sharing code and the share manager, keeps its own fake URL opener, installs a global warning recorder, and offers a bunker path getter, a clipboard image check and a picture colour probe. Trim it back to the small set of utilities the QML tests actually rely on, so the helper stays simple and loosely coupled to the app.

Right now QmlTestHelper pulls in desktopshare.h and sharemanager.h. It holds a DesktopShare member built with a recording opener and a dead DBus connection, and exposes attachDesktopShare and openedUrls so a test can swap a ShareManager's platform. It also keeps a file-level message handler that chains to whatever handler came before it, for recordWarnings and recordedWarnings. Then there is centreColorOf, which reads a pixel from a saved image, plus clipboardHasImage and a public bunkerPath. Together these tie the test helper to app internals and process-wide logging state. I intend to drop all of it and keep readIni, dataLocation, bunkerFiles, fileExists, clipboardText and keySequence.

bunkerFiles still needs the folder, so I build the path inline as dataLocation() plus "/bunker/" rather than keeping a public getter that nothing else uses. Once the share manager and image work are gone, the QColor and QMimeData includes can go too. The QML test files that call any of the removed invokables still need a look: they either go or get rewritten, or they will fail at run time with an undefined method. The build also probably no longer needs the desktop-share sources linked into the test target. What the remaining tests should pin down is that bunkerFiles still lists saved memes by name and that keySequence still reaches the application window.